The branch-and-bound search sometimes branches on integer columns whose value lies a hair outside a bound, where only one child is possible. It also accepts large-coefficient columns as integral when rounding them visibly violates rows. Integrality should account for both bounds and coefficient scale.

Today ChooseAndBranch in this header's implementation treats an integer column as a branching candidate whenever IsFractional(x, integer_crit) holds. It uses one global INTEGER-CRIT for every column. A value slightly past a bound, inside the simplex feasibility tolerance, looks fractional even though floor or floor+1 falls outside the column's bounds, so one child is empty. Separately, a binary with a coefficient like 999 sitting at 2.6e-8 passes as 0, and rounding then breaks its row by 2.6e-5. I want one predicate, NeedsBranching, that asks the column whether both children lie within [lower, upper]. It should take the tolerance as an argument, so the search driver can scale INTEGER-CRIT by each column's largest coefficient.

ChooseAndBranch gets an optional per-hash-slot tolerance vector that defaults to null. Existing callers keep INTEGER-CRIT, and a slot past the vector's end falls back to it too. Both the candidate scan and the final re-check of the chosen column must use the predicate. Otherwise the two disagree. Tests should cover a value just above an upper bound that is not branched, and a large-coefficient column at 2.6e-8 that is branched.